Saving a task back to the CalDAV server changes more than the user edited, and what we read back after saving differs from what we read before. Control characters and escapes like "\b" in lines, leading blanks in a title or UID, and a reformatted UID all make an untouched task look edited, which causes false changes and conflicts. Components other than tasks and their time zones come back rewritten, libical's error notes are written to the server, and a task finished elsewhere without a completion time has an end date that does not stay fixed. Saving should round-trip cleanly.

Today contentLines unfolds the text, chops a trailing carriage return and keeps every non-empty line as it is. prepare then sets some properties aside verbatim behind the keptProperty placeholder with an index. Inside a VTODO it keeps whatever handledInTodo does not claim. Everywhere else it keeps only X- properties that are not X-LIC-, or names libical does not know. Every known property outside a VTODO therefore goes through libical, including calendar-level ones and those in other components. serialize just prints the component. readTodo takes UID and SUMMARY straight from fromUtf8, write always sets the UID, and writeCompletion runs only when the end date differs from before.

The core problem is that libical's write is not the inverse of its parse. A raw control character in a line, or an escape such as "\b" that becomes one after parsing, is dropped when libical writes. Leading blanks in a value are dropped when it parses. So the title or UID we read from the server differs from the one we read after our own write, and the sync sees a change nobody made. I handle this on both sides. In contentLines I remove every byte below 0x20 except tab right after the trailing carriage return is chopped, so raw control characters never reach libical. For text that libical produces itself from escapes, I add a small cleaned helper that drops control characters other than newline and tab and strips leading spaces and tabs. I apply it to UID and SUMMARY, so the read value is already what a write-then-read would give. Newline must survive because "\n" is a real line break in text values.

For the UID I do not want to rewrite the server's bytes when nothing changed. write compares cleaned(oldUid).trimmed() with uid.trimmed() and only calls icalcomponent_set_uid when they differ or there is none. Then a UID with odd spacing or escapes stays exactly as the server has it.

I could widen the X-/unknown rule for non-task components, but the simpler and truer rule is that we only interpret VTODOs and the zones they name. So the keep decision becomes: inside a VTODO, keep what handledInTodo does not claim. Inside a VTIMEZONE, keep the old X-/unknown rule, because libical must still parse zone data for us. Everywhere else, keep everything verbatim, which also covers calendar-level properties. Because unparseable material is either set aside this way or is task data we rewrite, libical's X-LIC-ERROR notes carry no information for the server. serialize strips them with icalcomponent_strip_errors before printing.

The completion case is different. When a task is finished elsewhere but has no COMPLETED property, the end date we hold probably comes from something that can move later. I extend the condition for writeCompletion to also fire when fields.endDate is set and firstProperty finds no COMPLETED. After one write the end date is pinned and later writes leave it alone. It passes before && before->endDate as before, which I should double-check is the right flag here.

Tests should round-trip these cases and assert that reading before and after a write gives equal fields. The cases are a SUMMARY with a raw control byte, one with a "\b" escape, one with leading blanks, and a UID with surrounding spaces that must reappear byte for byte. Other tests should check that a VEVENT with known properties and calendar-level properties come back unchanged, that no X-LIC-ERROR appears in the output, and that a completed task without COMPLETED gains one on its first write but not on the next. removeIf on QByteArray and QString needs a recent enough Qt, which is worth confirming in the build.